Vacuum's snapshot of live records and the adjacency repair each walk every node and edge slot below the header's next id. Each has its own copy of the loop, with the same handling for a slot that no extent covers, and each defines its own copy of the message for that corruption. The copies can drift apart, so the same damage could one day be reported differently, or skipped by one pass and not the other. I want one shared way to visit live slots, and one shared corruption message. The records read and the errors reported must stay exactly as they are now.

Right now snapshot_live_records runs two loops. One goes over node ids from 1 up to next_node, the other over edge ids up to next_edge. Each loop calls the pager's read_node_slot or read_edge_slot. If the read fails with kCapacityExceeded, the loop turns it into a corrupted error through a file-local unaddressable(word, id, next) helper. Any other error is passed back unchanged, dead slots are skipped, and live ones go on to the body. repair_adjacency, in the other file, has the same two loops and its own identical copy of unaddressable. That file also uses the helper in check_range. The skeleton and the message text are duplicated across the two files, and that is what I want gone.

My plan is a shared header, graph/live_slots.h. It provides a for_each_live_slot template, parameterised on the slot type (NodeSlot or EdgeSlot), that takes the pager and a callback returning Status. It also provides unaddressable_slot, which builds the same message for check_range to use directly. I choose a callback returning Status over an iterator or a vector of collected slots. With a callback, the body's own errors (here the read_prop failures) stop the walk right away, the same as the early returns in the current loops. It also avoids materialising every slot before the body runs. Vacuum already holds records in memory, but repair_adjacency writes into a table indexed by id, so a callback fits both callers. Each call site is wrapped in ORVI_TRY so that an error from the walk or from the body is returned from the function.

The template has to pick the right read function, the right next-id counter and the right word ("node" or "edge") from the slot type. Probably this is done with a trait or an if constexpr. I still need to check that it reads the next id in the same way the current loops get next_node and next_edge, which are computed near the top of this function. It must start at id 1, use a strict less-than against next, skip dead slots, and map only kCapacityExceeded to the corruption error. The message text must stay byte for byte the same: "<word> <id> lies below next_<word>_id <next> but no <word> extent holds its slot".

Inside the vacuum callbacks nothing changes in substance. The record still copies the slot, and record.slot.id is still pinned to the position id, so a damaged id field cannot redirect the write into the new file. Labels and props are still read through read_prop. The reserve calls before the walks stay. Visit order must stay ascending by id, because vacuum writes the copies in that order and repair_adjacency relies on ascending edge order when it prepends.

One edge case is next_id at 0 or 1. The walk then visits nothing, which matches the empty loops today. Another is a capacity failure partway through the walk. Records already pushed are simply discarded, because the function returns the error, as it does now. The callback captures graph by reference and also calls read_prop on it. That is fine because the walk itself does not hold anything across calls.

For tests, I want two cases for each of vacuum and repair. The first is a header whose next_node_id or next_edge_id runs past the extents, checking that the error is corrupted and has the exact message and id. The second is a graph with deleted slots, checking that only live records are copied and that their ids are pinned. The existing vacuum round-trip tests should pass without any change.